A volume's digest should change when its voxels change. For an Analyze-style header and image pair (".hdr" with ".img", or the gzipped ".hdr.gz" with ".img.gz"), the digest is taken from the header file alone. Editing or replacing the image beside it leaves the digest the same, so a changed scan looks unchanged. The digest of such a volume should cover both the header and its image. A lone file and a folder of files should keep the digests they have today.

Today Sha256OfVolume checks whether the path is a directory. If it is not, it hands the path straight to Sha256OfFile, so only that one file's bytes count. For a folder it collects the regular files directly inside it, sorts them, and hashes each file's name, including the terminating zero, followed by its bytes. A header path therefore never reaches the image beside it. The voxels live in that image, so an image edit is invisible to the digest.

The import code now has VolumeDataFiles, which returns the path itself and, for a ".hdr" or ".hdr.gz" header, the image next to it when one exists. It tries the ".img", ".IMG" and ".Img" spellings, or their ".gz" forms, and puts the header first. I want to reuse that function rather than rebuild the same suffix logic here, so both places agree on which files make up a volume. The folder loop already does name-plus-bytes hashing, so I'll move it into a local Sha256OfFiles helper and use it for both the pair case and the folder case. The pair is hashed the way folder files are. The order comes from VolumeDataFiles, header then image, and I don't sort it. When only one file comes back (a lone file, or a header with no image), I keep calling Sha256OfFile. That keeps the digest equal to the plain hash of the bytes, and existing digests of single files don't move. The header comment should describe the new pair case.

A test should write a header alone and expect its digest to equal Sha256Hex of its bytes. It should then add the image and expect the digest to change, and edit the image and expect another change. It should cover a lowercase pair, an uppercase pair, and a gzipped pair.